After `care --fix`, the closing notice reports the selection, not the outcome. When some ticked entries cannot be removed, it still claims the full selected size was cleaned and every selected issue fixed, while the same report lists those entries as not removed. The notice should count only what actually went. The JSON clean section should always carry the same keys, even when nothing is selected or the user declines, so scripts need not guess. Separately, `--only`/`--skip` accept an out-of-range number that happens to wrap onto a real module identifier; such input should be rejected as unknown.

Today `runCare` computes `selectedSize` and `issueCount` from the manager's selection totals before the clean runs. After the clean it passes those same numbers to `noticeText`. The not-removed list is built separately, by checking with `lstat` whether each candidate path still exists. The two results can therefore disagree: an entry that stays on disk shows up in `notRemoved` but is still counted in the notice. The candidate loop also walks every category, not only those that are on.

I want one object that records, before the clean starts, every entry the clean is about to remove, and then settles against the file system afterwards. It has to be recorded beforehand because the clean takes removed children out of their groups, so the tree cannot be walked afterwards. Each entry keeps its path, its size and the issue it belongs to. Once the clean finishes, `settle` marks each entry gone or not, and the cleaned size, the fixed-issue count and the not-removed list all come from that same pass. The notice then agrees with `notRemoved` by construction. Querying the manager's totals again after the clean would not give per-entry truth, so I drop `issueCount` and keep `selectedSize` only for the confirmation prompt.

Issues are counted the way the care screen counts the selection. In System, one issue is one ticked top node, and it counts as fixed only when all of its ticked entries went. In other categories, each ticked leaf is its own issue. Several edge cases follow from this. A System group whose top is not ticked but which has ticked children gives those entries issue -1, so they count toward size and `notRemoved` but never toward issues. A ticked top node with no ticked children has no entries, so it must not be reported as fixed; `fixedIssues` checks for that. A node with a non-empty `virusName` contributes zero size, probably because infected files are counted as issues rather than as cleaned space. Categories that are off are skipped entirely.

For the JSON output, I want `notice`, `stopped` and `notRemoved` set up front with empty or false defaults. The branches for "nothing selected" and "declined" then no longer set `notice` themselves, and all three keys appear in every case.

In `parseIds`, `strtol` returns a `long`, and `static_cast<int32_t>` wraps it. On a 64-bit long, an input like 4294967297 becomes 1 and passes `HVNModuleInfo::find`. I clear `errno`, then require `errno == 0` and the value to lie within `INT32_MIN` to `INT32_MAX` before the lookup, which needs `<cerrno>` and `<climits>`. Out-of-range input then hits the existing "unknown module identifier" error. I also reflow a few long lines while I am in the file; behaviour does not change there.

Tests should run the built command end to end over temporary home and root trees. They should check that `--fix` with an entry that cannot be removed reports a notice whose size and issue count exclude that entry, and that the entry appears in `notRemoved`. They should also check that the System per-top-node rule is respected, that the three JSON keys appear when nothing is selected and when the prompt is declined, and that `--only=4294967297` is rejected rather than treated as module 1.